The end-to-end test that runs the system's polkit tools has its own copy of the code that starts a tool, waits with a timeout, and collects its exit code and output. Another test helper does much the same. This logic should live in one shared place, so that timeouts, crash handling and output capture behave the same in every test.

Today this test defines its own Result struct and a runTool that builds a QProcess. The function clears DBUS_SYSTEM_BUS_ADDRESS and DESTDIR from the environment, so the tools talk to the real system bus and install to the real system. It merges the output channels, kills the tool after the timeout, and returns -1 on a timeout or a crash. XSession::run repeats most of this, with separate channels, a shorter wait after the kill, and an empty string on a timeout.

I'm moving the process handling into a shared runTool in the test support code. It takes the environment and a channel mode, merged by default. The local runTool stays as a thin wrapper, because the environment scrubbing belongs to this test alone. Result becomes an alias of the shared type, so callers here don't change.

XSession::run is affected too. It now returns an empty string whenever the exit code is -1, which covers crashes as well as timeouts. It also decodes output as local 8-bit text instead of UTF-8, so its callers probably need a look.

The shared helper reads standard output only. With merged channels this still includes the tool's errors, as readAll did before.

A test should pin down three things: a timeout gives -1 along with whatever was printed, a crash gives -1, and the merged mode captures stderr.